In the item box of the entry page, typing text such as "买" opens the candidate list with a line already marked, usually the first item that begins with what was typed. Enter then looks as if it will take that marked item, even though the user never moved onto it, and in fact it keeps the typed text. That mismatch is confusing. No line should look selected until the user moves onto one with the keys or the mouse. Moving onto a line should still show the whole item in the box, and Enter without moving should plainly keep what was typed.

Right now the completer is installed on the box's line edit with setCompleter. That hands it to QLineEdit, and the line edit then opens and closes the popup itself after offer() refills the model. The completer, working in UnfilteredPopupCompletion with a case-insensitive match on the edit-role text, looks for the first line that begins with the typed prefix and makes it the popup's current index. That is the marked line the user sees. Because the line edit also listens to the completer, it writes its own idea of the highlighted text into the box, which competes with my highlighted handler that sets the whole item. And a completer on the line edit of a QComboBox makes the box look taken text up among its fixed items.

I want the completer to find nothing to mark. The simplest lever is the completion role. If I point completionRole at a role the string-list lines carry no data for (Qt::UserRole + 1), prefix matching never succeeds. Since the mode is unfiltered, every line is still listed, but none is current. I prefer this to clearing the current index after each popup. That would race with the completer's own work, and the mark could still flash.

Changing the role breaks the string overloads of highlighted and activated, because they report data from the completion role, which is now empty. So I switch to the QModelIndex overloads and read Qt::EditRole from the index, both to show the item on highlight and to pass it to take().

I also stop handing the completer to the line edit. Instead I call setWidget on the edit, so the completer knows where to show its popup but the line edit does not drive it or overwrite the text. I call setCompleter(nullptr) on the combo box so it does not run its own completion from its fixed items, since this list already offers them. Without the line edit driving the popup, offer() has to do it. After setStringList, it hides the popup if there are no lines. Otherwise it sets the completion prefix to the typed text and calls complete(). The event filter on the popup stays, so Enter and Tab remain this page's.

Tests and the keystroke benchmark reached the popup through box->lineEdit()->completer(), which will now be null. They need another way to find the list. A shared test helper that locates it, probably by its object name, should work, and the list accessor should report a failure when it cannot find it. The key test should check that, after typing "买", the list is visible but its currentIndex is invalid, and that Enter closes it and leaves "买" in the box. Existing tests for moving onto a line and taking it should still pass with the index-based signals.